The forwarder tests reach straight into the forwarder's shared state whenever they need the host serial line or the verbose flag. They write a descriptor into the serial poll slot, and they read a verbose field off the state object. That ties every test to how the forwarder happens to store things. The host line is being pulled out of that state into its own piece. The tests should keep checking the same behaviour: the verbose flag follows any argument, and a host reply carries the addressed unit's status.

Today the verbose test checks `forwarder().verbose == 1` and `== 0` after `forwarderMain` runs. The reply test points `forwarder().pollItems[PollSerial].fd` at the pty slave so `replyToHost` writes there, then sets it back to -1. The serial descriptor and the verbose flag now live in the host line unit. There, `writeToHost` writes through `serialWrite(line.descriptor, ...)` and traces only when `line.verbose` is set. So changing the poll slot no longer steers where the reply goes, and the verbose field on the forwarder state may not exist any more. I will switch the tests to the host line's own entry points. `hostLineUse(pty.slave)` routes the write, and `hostLineUse(-1)` resets it afterwards. `traceVerbose()` replaces the field read.

I considered keeping the poll slot as the source of truth and mirroring it into the host line. That would mean two copies of one descriptor that can drift apart, so I am not doing it. The verbose checks keep their meaning: true with an argument and false without. They still run in death-test children, so state does not leak between the two cases. Since the line is a namespace-level static, the reply test has to reset it to -1 at the end, or later tests would inherit the pty descriptor. The reply test should still pin the 10-byte frame "5A 00 05 09 05 F0 02 00" and its check bytes. The sibling routing fixtures need the same move to `hostLineUse`, plus calls to `resetPeerRouting`.